Vesk only shows its island on X11. On a wlroots or sway desktop with no X server, it either refuses to start or depends on XWayland. It should show natively as a layer-shell panel wherever the compositor offers one, and still fall back to X11 elsewhere.

The panel factory, makePanelWindow, currently returns an X11 window when a display is reachable and otherwise an inert window. I am adding a layer-surface panel for when Qt runs on Wayland with a layer shell. Qt's platform has to be picked before the application exists. That way every window, and the panel, lands on the same server.

A layer surface also means I composite the island's pixels myself, instead of relying on an X11 opacity hint. So I need a helper, applyOpacity, that writes ARGB32 premultiplied content into the shown buffer within a rect, scaled by opacity. Because the pixels are premultiplied, each channel scales the same way. The helper does a straight copy at 1, clamps the factor, and clips the area to both images.

A unit test should check opacity 1 as an exact copy, 0 as transparent, a mid value as proportional, and that pixels outside the area stay untouched. The header comment on makePanelWindow needs updating too. End to end, sway headless runs must cover two outputs, one at scale 2, click-through, and keyboard focus never being taken.